An owned form without a border, which is an owned WS_POPUP window with no caption and no tool-window style, is treated as a pop-up like a menu or hint. When the desktop gives such a form the keyboard, the layer fights it and sends focus back to the owner. Such a form is really a dialog. It should be activated and keep the keyboard, the same as any other dialog.

Right now IsPopupWindow counts any WS_POPUP window without a full WS_CAPTION as a pop-up whenever it has an owner or is WS_EX_TOOLWINDOW. So a bare owned popup ends up in the same class as drop-down lists and menus. It probably gets hwfPopup in HostFlags, and the focus handling keeps the keyboard on the window below it. The owner condition is the culprit. What really sets menus, drop-downs and hints apart is that they are tool windows without a caption. I'll drop the owner test and keep the tool-window test. This is better than adding a style exception for borderless forms, because it states what a pop-up actually is. Tool-window hints with no owner still count as pop-ups.

The risk is that some other caller of IsPopupWindow creates menus or lists without WS_EX_TOOLWINDOW. That needs checking. In the tests, the window-kinds table gets a case for an owned WS_POPUP that maps to hwfNone and takes focus. The focus test shows a bare owned form without activating it, clears focus, and posts a focus loss to main and then focus to the bare form. It then expects the bare form to become active, with the host's Focused() left at 0, meaning the layer follows the desktop instead of reclaiming focus. Afterwards the test destroys the form and reactivates main so the later checks start clean.